The conversion code for source files opens and reads them with raw POSIX calls. It carries its own EINTR retry loops and its own descriptor cleanup, and the same work is repeated in other parts of the program. We want all file access to go through one shared platform file layer, so that the conversion code has no system calls in it. Callers must still be able to see "cannot open" and "cannot read" failures, and those failures should carry the system's error message instead of a bare errno value.

Right now SourceReader's constructor loops on ::open with O_RDONLY | O_CLOEXEC until it gets something other than EINTR, and throws SourceError{"cannot open", errno} if that fails. refill() does the same kind of retry around ::read and throws "cannot read". The destructor closes fd_. The shared platform file module is gaining a SequentialFile. Its constructor opens read-only with the same retry, its read() retries on EINTR and returns a byte count, and both throw FileError carrying strerror text. So the reader can keep a std::unique_ptr<platform::SequentialFile>. I catch FileError in the constructor and in refill() and rethrow it as SourceError with the same reason strings. SourceError's int errorNumber turns into a std::string detail.

The unique_ptr closes the file when the reader is destroyed, so the user-declared destructor and the fcntl, unistd and cerrno includes can all go. Copying is still deleted. The end-of-file logic stays the same: a read of zero sets atEnd_, and end_ is now the size_t returned by read(). Every place that read errorNumber, probably whatever reports a SourceError, needs a look so it prints detail instead of calling strerror itself. Tests should pin down three cases: a missing path throws "cannot open" with a non-empty detail; reading a directory throws "cannot read"; and an empty file reports end of input with no error.